When a logging run splits a recording into a new file, that file's first epoch can fall just before a whole minute. The converted RINEX file then gets the previous file's long name and silently replaces it. Name such files after the minute they stand for. Also make each RINEX file record which recording it came from, so a later conversion of the same recording may replace it but a different recording's output is kept unless the user passes --overwrite.

Right now LongName builds the start part of the file name from the first epoch's GPS time, truncated to the minute. A logging run switches files one and a half intervals before the minute. So the next file's first epoch lands in the previous minute and its name collides with the earlier file. I will round the start up to the next minute when the time left to that minute is under 60 s and at most 1500 ms times the interval. This only applies when the interval is positive, so recordings with a single epoch are left as they are.

The rounding fixes naming, but two different recordings can still end up with the same name. Before replacing a file, the converter needs to know which recording the existing file came from. I am adding a source field to RinexOptions and a SourceComment helper that writes "converted from <name>" as a COMMENT line, cut to 60 characters, right after "PGM / RUN BY / DATE". When there is no source it writes nothing. The caller probably reads the head of an existing file to check this comment. The test should cover two things: an early-starting recording gets named after the minute it stands for, and it refuses to overwrite another recording's file unless --overwrite is given.